The settings command can only change the hide-others-results option. Teachers have no way to say where automatic backups should go or whether the school is an elementary or a junior high school. The settings listing also omits these values and whether a backup exists yet. These should be settable from the same command, behind the data-change password, and appear in the listing.

RunSettingsCommand now accepts only program-folder and hide-others-results as valued options, plus protect-password and the password-stdin flag. The read–modify–write of the program settings file happens only when hide is given, and the password is asked only then or when protect-password is given without a hash file. I'll add backup-folder and school-kind as valued options and fold all three into one `change` condition. That condition gates the password requirement, the check that rejects password-stdin used alone, and a single read–set–write of the whole SettingsFile, so unknown keys survive. A separate write per option would re-read and ask the password more than once, so that is out. School-kind is checked before anything is touched and accepts only 小学校 or 中学校. Anything else, such as 高校, is refused as a command-line error, which the test expects to return 2. The keys come from the backup and class-merge headers. The refusal message for a lone password-stdin still names only the older options and probably needs a look.

The listing gains three lines after the hide-others line: school kind (小学校 when unset), the backup folder (BackupFolderOf), and whether an automatic backup has been made yet. The test pins the default listing exactly. It then sets /media/usb/ヌモラ and 中学校 with the password and expects the folder printed with kFolderSeparator appended, so display normalizes a missing trailing separator.